Tolerance literals are scattered across the morse, mesh and report code. Most use 1e-15 and a few use 1e-10, for singular 2x2 inverses, tiny areas and lengths, and cosine clamping. I want each of these to draw on one shared, named value so they can be found, tuned and kept consistent in one place.

In this file, inverse_frame_matrix calls matrix_2x2_inv with 1e-15, and warn_small_area compares the face area against 1e-15. The same magic number repeats through the other morse and mesh sources: 2x2 inverses, determinant tests, the eps member of base_surface_mesh, the segment length in the Hausdorff code, and acos clamping. There is also 1e-10 for flipped uv faces and short normals. Nothing ties these together. Changing the threshold means hunting down every literal, and one copy could easily drift.

I'll add a small tolerances header under matrix that exposes two named constants inside tolv, one for round-off at 1e-15 and one for zero checks at 1e-10. Each site includes it and uses the name. I keep the two values separate rather than merge them, so behaviour stays the same. A test should check that both constants keep those exact values, and that an area just under 1e-15 still triggers the warning.